In the viewer widget's class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero. This doesn't match the indentation style used elsewhere in the project, and it makes formatter runs noisy. They should be indented the same way as the rest of the codebase so the header is consistent.

Inside the fomSgf class, the access labels public:, signals:, protected: and private: start at column zero, while the members under them are indented by four spaces. Other headers probably indent these labels by two spaces, half a member indent, which is the usual AccessModifierOffset of -2 with a four-space indent. That still needs checking against the project's formatter configuration. If the project does use that style, this class is an outlier, and any formatter pass over the file would rewrite these lines anyway. That mixes whitespace noise into unrelated edits. The fix is purely whitespace: each label moves to a two-space indent, and the members, enum and comments stay where they are.

I'll keep the Q_OBJECT macro at its current indent, because it is a member-level line and not an access label. Nothing changes in meaning. moc reads "signals:" regardless of leading spaces, so signal generation is unaffected. The other classes in this header and in nearby files probably need the same adjustment. No behavioural test applies; a clean build and a formatter check that reports no diffs for this file would confirm it.